When I drop a folder on the window or pass one on the command line, the .imd and .fmb files in it come out in plain caseless order, so map10 lands before map2. That is not the order Explorer shows them in. I want them in Explorer's order, with digits compared by value. A folder that has none of these files is left in the path box as it is, and its rebuild only reports it as a failure that tells me nothing. It should say plainly that the folder has no .imd or .fmb files. A folder that cannot be read should still fail as before.

Today `NameBefore` sorts with `CompareStringOrdinal` ignoring case and breaks ties by code unit. That is why "map10.imd" sorts ahead of "map2.imd". `ContainersIn` returns a plain vector, and an empty one covers two different cases: a folder with no containers, and a folder `FindFirstFileExW` could not open. `WithFoldersOpened` sees only that the vector is empty and passes the path through unchanged. Whatever rebuilds it later cannot tell the two cases apart.

For the order, I'll use `StrCmpLogicalW` from shlwapi. It is the comparison Explorer uses: runs of digits compare by value and letters ignore case. I'll keep the code-unit tiebreak for names it calls equal, so the sort stays strict and deterministic. Writing my own natural compare is possible, but it would drift from what Explorer actually shows. This means including shlwapi.h, and the build probably needs to link shlwapi.lib, which I still have to check.

To tell the two cases apart, `ContainersIn` will return an optional. When `FindFirstFileExW` fails, `ERROR_FILE_NOT_FOUND` means the pattern matched nothing, not even "." or "..". That happens at a drive root that is empty, so I treat it as an empty folder. Any other error gives nullopt. `WithFoldersOpened` then returns a struct: the paths as before, plus the folders that opened but held no container. Such a folder stays among the paths too, so its rebuild still runs and reports. An unreadable folder stays only among the paths, and its rebuild keeps saying it is no file. I considered putting a marker into the path text instead. I rejected it, because the path box is user-editable text.

Other code has to follow. The header gets the struct and a shared message text for the empty-folder case. The form keeps the empty folders from `OpenFiles` and passes them, converted to UTF-8, to `TRebuildWorker` next to the paths. The worker then has to report that text for those folders. If the user edits the box after a drop, the remembered list may be stale. Probably that is harmless, because the worker should match the folders by path.

Tests should pin down several things. A folder holding map2 and map10 opens in that order. Names that differ only in case keep a fixed order. A folder with no containers comes back both among the paths and among the empty folders. An unreadable or missing folder comes back only among the paths. An empty drive root counts as empty, though that is hard to set up, so a subfolder with nothing in it may have to stand in. End to end, rebuilding an empty folder should show the new message.